The switch statements in the shell-quoting helpers spread each short case label and its one-word return across two lines. This makes simple lookup tables, like the escape mapping for $'...', long and hard to scan. They should read compactly, one case per line, with no change in behaviour.

Right now `is_shell_special` and `escaped` put every `case` label on its own line and the `return` on the next. Where a label has a single short return, such as `'~'` returning `first`, `'|'` returning `true`, the `default` returning `false`, or each control character mapping to its backslash escape, this doubles the height without making anything clearer. The escape table in `escaped` suffers most: seven pairs of lines that are really seven table rows. This is probably driven by formatter settings that allow short case labels on a single line, so the code matches that style.

This is purely about layout. The fall-through labels like `'#'` and `' '` stay stacked above the label that carries the return, so grouping is unchanged. The `default` in `escaped` builds a multi-character octal escape over several lines, so it keeps its block form. No logic moves. Existing quoting tests should pass unchanged, and no new test is needed beyond confirming the build and those tests still succeed.